When a component is detached from one thread and attached to another, anything it has posted to itself and not yet received is lost. The entries stay in the old thread's table, and their messages arrive on a window the component no longer uses. These posts should travel with the component, like its armed timers do. They should arrive on the new thread, on the matching message ids, in the order they were posted, and nothing should be left behind. ReleaseLater should also end what the component is doing at that moment, so a step already under way does not carry on.

Today a thread move is a release followed by a fresh allocation. DetachFromThread disarms the timers and calls ReleaseHiddenWindow. AttachToThread allocates a new hidden window and rearms the timers that were enabled. Results posted through PostToId sit in the handler's posted_ table, keyed by a ticket and tied to an id and a claim. Nothing carries them across. After the move the old window may still hold their messages, the entries linger in the old handler, and the component never gets them.

I can't keep the raw id, because the new handler hands out different ids. What stays the same is the order in which the component claims them: AllocateHiddenWindow claims the ids again in the same order. So I record on the control the ids it holds, in claim order (claimOrder_). ClaimMessageId appends to it, FreeMessageId removes the freed id, and DestroyHiddenWnd empties the list for every owner before it clears Owners. On detach I take the component's pending posts off the table with a new TakePostedOf. For each post I store its place in claimOrder_ instead of its id. I must do this before ReleaseHiddenWindow, because freeing the ids empties the list. On attach, after AllocateHiddenWindow, I post each one again to claimOrder_[Place].

TakePostedOf runs under the pool lock. Because tickets grow with every post, walking the map in order gives posting order. It takes an entry only if the id's current claim still matches the entry's claim and Owners says the id belongs to this control. A stale entry from an earlier claim stays in the table. Taking the entries off the table also means the messages already queued on the old window find nothing and come to nothing, so nothing reaches the old thread. A post whose id is not in claimOrder_ is dropped. A place beyond the new list's size is skipped rather than posted to an out-of-range index.

ReleaseLater posts straight to windowHandle_ with PostMessageA. The comment I want states the rule: the owner that relayed the event is gone, so the step that fired here must not go on with what that owner gave it. So ReleaseLater first calls NewWork(), which changes the work serial so open watches stop holding. It then goes through PostToId(idRelease_), so the release message uses the same claimed-post path as everything else. Probably that also means a release still pending at a move goes along with the move.

In the same spirit I stop discarding FireEvent's result. TriggerBgException returns it, marked [[nodiscard]], and HandleBgException takes held straight from it instead of wrapping the call in Fired. PumpMessages returns at once when the pump hook's FireEvent reports false. AliveToken leaves the public interface, since TFireWatch covers it. Every test that took the token has to switch to a watch and check Alive().

The new test should post to ids[2], ids[0] and ids[2] with 7, 8 and 9, then detach and attach. It should check that the messages arrive on the ids that took those places, in that order, and that ClaimedCount on the old handler has nothing left of them. The existing ReleaseLater and freed-in-handler tests should still pass with watches in place of the token.